In both PLC mapping windows, the generic one and the Omron one, the device search (Ctrl+F) is meant to take the user to the chosen device's first mapping. Today it does not. Choosing a device that does have mappings, such as fan 6/2, does not make its mapping the current row. The user is told instead that the device has no PLC mapping, or is left where they were. The search should land on that device's first mapping in either window. The search dialog should also offer only devices that a PLC reaches. Tests should pin this behaviour down.

The search dialog returns the chosen key as (DEVICETYPE, DEVICECODE) through chosenKey(). PlcMappingWindow::showFoundDevice then passes that key straight to ADOQueryPLC.findRow, looking it up under the columns DEVICETYPE and DEVICECODE. The grid's query names the device type by its catalogue name, TYPENAME, and probably does not carry a DEVICETYPE column that matches the code. So findRow comes back below zero, and the user gets the "设备 %1-%2 还没有PLC映射。" message even for devices that are mapped.

The fix is to translate the type code into its name before the lookup. I can use the spare ADOQuery to select TYPENAME from DEVICETYPE where TYPECODE equals the key's first value. If that returns no row, I fall back to a null QVariant, so findRow simply misses and the existing message still appears. Then I search on TYPENAME and DEVICECODE. The other option would be to widen the grid's query to also select the type code. That touches the grid's SQL and its columns for both windows, while a single catalogue lookup keeps the change inside the one function. I close ADOQuery afterwards so that later users of it find it in the state they expect.

To drive the dialog from a test, searchNow has to be Q_INVOKABLE so QMetaObject::invokeMethod can call it by name. The test runs once for each window, generic and Omron. It scripts fmFindDevice and expects DBGrid1 to list two matches, fans 6/1 and 6/2. It types "F2" into edText, calls searchNow, and clicks btOK. It fires the Ctrl+F action and asserts that the current row's DEVICECODE is 2. A similar test for the gateway list checks that the search offers only gateways, and that the chosen gateway becomes current even when the area filter had hidden it.